The vertical pass of the window filter is much slower than the horizontal pass on wide images. It filters one column at a time, stepping a whole row down for every pixel it reads, so large rectangles spend most of their time waiting on memory. The vertical-only and horizontal-then-vertical modes should run at a speed comparable to the horizontal pass, while giving exactly the same output as today. That covers plain and weighted averaging, every channel rule, clipping at the rectangle's top and bottom edges, and radii larger than the rectangle.

Today WindowFilter handles PASS_V and PASS_HV by calling FilterLine once per column. It passes pDst + x*4 and pFrom + x*4 with the row stride as the step, so FilterLine builds a prefix sum down that column in anPrefix and writes the results back with the same stride. Every read and write jumps a full row. On a wide image each column touches a new cache line per pixel, and by the time the next column starts those lines are gone. The horizontal pass reads contiguously, and that is why the two passes differ so much.

I want to keep the arithmetic and change only the traversal order. I will process the image row by row and keep, for every column and channel at once, a running sum of the rows currently inside the window. For output row i the window is rows max(0, i-r) to min(h-1, i+r). Both ends only move down as i grows, so each source row is added once and subtracted at most once, and each of those is a contiguous sweep of 4w bytes. A small sliding structure holding the sum array and its current a..b range does this. It subtracts rows that fall off the top and adds rows that come in at the bottom, and it copes with an empty starting range (a > b) and with jumps where the old and new ranges do not overlap. I could instead transpose the rectangle and reuse FilterLine unchanged. That needs another w*h buffer and two more strided copies, so a row-wise running sum is cheaper and needs only 3×4w extra uint64_t.

The weighted mode is the delicate part, because FilterLine's weighting has to be reproduced exactly. I still need to re-read FilterLine to confirm the shape I am copying. It is a plateau of 2q+1 rows, with q = r/4, centred at offset r from the clipped window start s0 and weighted KX_WEIGHT_PLATEAU. On each side are KX_WEIGHT_TAIL single rows with weights halving (KX_WEIGHT_PLATEAU >> t) at offsets r-q-t and r+q+t. The plateau gets its own sliding sum, because p0 = s0+r-q and p1 = min(e0, s0+r+q) are also non-decreasing. The tails are only a few rows, so I add them directly into a third accumulator row. Tail offsets outside 0..e0-s0 are skipped. If clipping leaves no weight at all, the code falls back to the plain box sum and count, which should match what FilterLine does in that case. I need to confirm that.

Edge cases include h = 1, w = 1, and r ≥ h, where the window always covers the whole column. The radius clamp of nRadius ≤ 0 to 1 happens before the pass, so it carries through unchanged. Channel rules apply per channel exactly as before: CH_AVERAGE divides, CH_COPY copies the source byte from row i, and anything else writes 0. Sums stay in uint64_t, so 255 times the plateau weight times the rows cannot overflow for realistic sizes.

The one other change in WindowFilter is the allocation. anPrefix grows to (nLine + 3w)·4 entries, and the vertical pass gets the region after the first nLine*4 entries. The horizontal pass keeps using the front part as before. The failure path for a failed malloc stays as it is. The scratch sums must be zeroed before use, while the accumulator row is overwritten on each row.

A test should check, byte for byte, that the new vertical pass matches the old per-column FilterLine path. It should cover PASS_V and PASS_HV, weighted and unweighted, each channel rule, and radii of 0, 1, small values, values around h/2, and values above h. Rectangle sizes should include 1×1, single rows and single columns, and rectangles where clipping empties the plateau. A case where the source row stride differs from the rectangle width is also worth including.